Varint decoding costs too much on the engine's hot read paths. Skip-list key comparisons and table entry decoding call the out-of-line get_varint32 for every length, even though most lengths fit in one byte. Lookups and scans should get faster without changing results.

Today get_varint32 is declared in this header and defined elsewhere. Every call to decode a record's key length in the skip list, or the shared, non-shared and field lengths of a table entry, pays for a function call. Most of these values are below 128, so they take one byte. The skip list compares on every step of a search, so that cost adds up. I will add an inline wrapper next to the declaration. It checks p < limit and the high bit of the first byte, returns that byte and p + 1, and otherwise falls back to get_varint32. This keeps the full decoder, including its truncation and overflow rules, in one place.

The p < limit check matters: with an empty range the fallback must see it, not a read past limit. Callers such as record_key and decode_entry switch over to the wrapper. A test should pin down that the wrapper agrees with get_varint32 for 0, 127, 128, multi-byte values and truncated input.